Internal text is moving from the local code page (GB18030) to UTF-8. These preset and template tests still feed links whose Chinese path is written as local-code-page bytes. They should feed real UTF-8, so they exercise what the program now receives.

Two tests here use a Chinese character in the path of a sample link. The Presets test sends a box through batch_entries and shorten_one and checks the recorded request. The Templates test checks that request_for gives the same URL for a template row and for the built-in row. Both write the character as its GB18030 bytes, which was right while the box, the entries and the requests carried local text. Once everything is UTF-8, those bytes are no longer text the program expects. The tests would then be probing invalid input rather than an ordinary Chinese link.

I'll write the character as a plain UTF-8 literal, "中", as the neighbouring test files now do. I prefer that to the UTF-8 escape sequence because it reads clearly. The surrounding spaces, CR LF, query string and the space in "x=1 2" stay as they are, so trimming and encoding are still covered. Any expectation in this file that spells out the encoded path, such as a percent-encoded form of the character, probably needs a look so it matches the UTF-8 bytes. The build also has to compile the source as UTF-8, which is worth confirming. The template comparison should keep pinning byte-for-byte equality of the URLs for a non-ASCII link.